The application has no way to reach the print-options window. The main window cannot open it, and nothing creates or owns it alongside the other secondary windows. Users need to open print selection from the main window, like the energy circle, info and day-colour windows.

The window-holding struct owns each secondary form through a unique_ptr. Its destructor resets them in a fixed order: day colours, salt and info, and so on, presumably before the main form goes. The print-options form, TFormUtskriftsval2, has no slot there. So SkapaFonster cannot create it, and no main-window signal can show it. I'll add a unique_ptr member for it and include its header. In the destructor I'll reset it first, ahead of formDagFarger. It is parented to form1, so it has to go before the main window and the Program it draws on.

Other places need changes too. The form takes an Utskrivare rather than the whole Program, so Program has to own one and expose it through utskrivare(). Program's destructor should reset it before the statistics. TForm1 needs a visaUtskrift signal, wired in SkapaFonster with the same visaVid helper the other windows use. A test should check that emitting visaUtskrift shows the print window in front, and that tearing everything down with the form alive does not crash.